quiredesk ignores its command line today, so there is no way to start a capture from a desktop shortcut, a script or a launcher. Users want `quiredesk --capture question|answer|annex` to begin the same capture as F2, F3 or F5. If quiredesk is already running, that copy should do the capture, and otherwise quiredesk should start and then capture. An unknown kind should fail with a clear message. `--help` and `--version` should also work.

Right now main builds QuireApplication and then StartUp with default options, so argv is never read. StartUp already handles a second copy through SingleInstance: claim() fails and create() returns SecondCopy. So a capture request can travel the same way. The new option sets an Options::captureTag. StartUp hands it to the guard as a request for the running copy, or runs it itself once the window is up. In main I parse with the shared ProgramCommandLine before the application exists, so --help, --version and errors return early. I map the word to a tag through a new CaptureCommands::TagOfKind built on TagOf, so the names can't drift from the F-key commands. Anything else prints a usage line to stderr and exits with 2. I also set the application version from QUIRE_VERSION.

Edge cases: without --capture the tag stays at its default of -1, so a plain start behaves as it did. The receiving side should accept only well-formed "capture <tag>" requests. Tests should check that TagOfKind maps the three words to the tags for C_TiMu, C_DaAn and C_Annex and returns nothing for any other word. They should also check that a bad value exits with 2 before any window is created.